The access result's per-second figures (total, read and write IOPS) each do their own zero-seconds guard and division inline. The same kind of rate math is repeated elsewhere with slightly different handling. All rate figures should come from one consistent definition, so that they cannot drift apart.

Today `AccessResult::iops()`, `readIops()` and `writeIops()` each check `seconds > 0`, cast the op count to double and divide, or return 0.0. In the record-building code there is similar hand-rolled work for `rateKBs`. That one divides by `std::max(a.seconds, 1e-9)`, clamps to `INT32_MAX`, and then zeroes the result when seconds is non-positive. Megabytes-per-second already goes through a helper, `megabytesPerSecond`. So the cleanest fix is a shared figures header with an operations-per-second helper that the struct calls. I'd rather do that than keep inline guards or add a private member helper, because the record code needs the same rule.

The helper has to keep the exact edge behaviour: zero or negative seconds gives 0.0, and otherwise the result is the count divided by seconds. The header include is added to this file. The kilobyte rate and the method strings in the record code should use the same module. A test should pin zero, negative and normal durations for all three IOPS accessors, and that read plus write IOPS sum to the total.